The SIGINT/SIGTERM handler can be installed and uninstalled repeatedly, for example when init and shutdown run more than once in a process. A signal that arrives around an uninstall may write its byte to a closed or reused file descriptor. Signal delivery must stay correct across any number of install and uninstall cycles.

Right now the handler object owns the wake-up pipe in `pipe_fds_`, which starts at -1. The pipe is probably opened in install and closed in uninstall. The signal handler runs asynchronously and reads those descriptors. If a signal lands while uninstall is closing them, the write can hit a closed descriptor, or worse, a descriptor number that some unrelated open has already reused. Guarding the fds with atomics or ordering tricks doesn't fix this, because the handler may have read the number before the close. So I'll keep a single pipe per process, created once and never closed. That costs at most two descriptors for the life of the process.

The implementation file then has to drop every use of the member and go through the process-wide pipe. It must also make sure stale bytes from an earlier cycle, such as whatever wakes `deferred_thread_` to exit, don't trigger a spurious shutdown after a reinstall. Those bytes probably need draining or ignoring. A test should run many install/uninstall cycles, raise a signal after the final install, and check that the contexts still shut down and the process's open descriptor count doesn't grow.